When a request needs a signed-in user and there is none, the API client cannot say why today. The cause might be an unreachable account service, a locked keyring, or a user who signed out. Callers only see a generic failure, and screens show "check your internet connection" for every case. Requests that cannot succeed should not be sent at all. The error should carry the reason so each screen can show the right message.

Right now ApiError carries only a message, an HTTP status, a reply body and a time-out flag. The token source that ApiClient::send awaits can only return a token, an empty one, or nothing. So it cannot refuse a request, and it cannot tell the caller why it refused. I want ApiError to hold an optional NotSignedIn, set by a named constructor ApiError::notSignedIn(why, message), with an accessor so callers can branch on it. I'm making it optional rather than adding another bool like m_timedOut because the reason itself has fields (a reason enum and keyringLocked) that the screens need to read. Including services/not_signed_in.h in the header is the cost of holding it by value.

The token source documentation has to say that it may throw this error to stop the request. send then catches it and rethrows with the verb and path prefixed, keeping the reason. Any other ApiError from the token source becomes a plain error. On the other side, currentToken and the cloud storage authorize step throw it when the reason blocks requests. The claws failure text and cloud storage sync then map it to their own messages. Tests should check that the reason survives the rethrow in send, and that no network request goes out.